The payload decoder lets stage 2 run when stage 1 never ran or failed, so it can expand leftover or partial intermediate bytes into output. Calling stage 2 that way should be rejected with its own clear error and failure reason.

Today RunStage2 clears outputSize_ and then expands whatever intermediate_ holds, up to intermediateSize_. DecodeCodes sets intermediateSize_ only on its success path, so after a failed stage 1 the size probably still reflects an earlier run unless Reset was called. On a fresh decoder, stage 2 runs with nothing to expand. Checking intermediateSize_ for zero is not enough, because a stale nonzero size looks the same as a fresh one. I want a separate flag, intermediateComplete_, set only where stage 1 finishes: at the end of DecodeCodes, and in ExpandTokens once it has copied the caller's tokens. Reset clears it, and RunStage2 checks it right after clearing outputSize_.

A new DecodeError value needs its own case in TextOf, with an empty position label since the failure is reported at position 0. I still need to check whether RunStage1 resets the flag before it starts. Tests should confirm that RunStage2 returns the new error on a fresh decoder, after a failed RunStage1, and after Reset, and that ExpandTokens and the normal two-stage path still succeed.